The sources no longer agree with the project's formatting style. Some lines run past the column limit, others are wrapped earlier than they need to be, and include blocks are out of order. Running the formatter over the tree therefore rewrites many files, which buries real edits in noise. The whole tree, including this file's message table, message-box helper and app start-up code, should match what the formatter produces, so that a later formatter run changes nothing. Behaviour and user-visible text must stay exactly as they are.

In this file, three statements are out of line with the formatter. The `kBatchNoMediaFiles` entry in `kCoreTexts` is too long for one line. The `grid->addItem` call in `showBox` breaks its argument list at a different point than the formatter would. The `QMetaObject::invokeMethod` call in `runMainApp` keeps its lambda argument on one line that fits the column limit but that the formatter would still break. The other files have the same kinds of drift: include groups out of alphabetical order, constructor initialisers and conditions that run too long, and some statements wrapped although they would fit on one line. I apply the formatter's output rather than fixing these by hand, because the point is that the tool and the tree agree. Hand edits would drift again.

The risky spots are few. The `QT_TRANSLATE_NOOP("mv::msg", ...)` literal only moves to its own line and is not split, so the translation extractor should still find the same context and source text. The table stays index-matched, so `coreTextsMatch()` is unaffected. The `invokeMethod` call keeps the same receiver, lambda capture and `Qt::QueuedConnection`, so the file opening is still deferred until the event loop runs.

Reordering includes in the other files can expose a header that only compiled because of what came before it, so a full build is the real check. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a second formatter run over the tree should produce no changes. I also probably need to check that the translation catalogue still lists the same messages after the extractor is rerun.